Drawing text with the FreeType-based font face is slower than it should be. Each character's glyph is loaded again for measuring and again for drawing, and every pixel write goes through a bounds-checked scanline lookup. The left bearing and ink width of a character are also always measured with mono hinting, even when the text is drawn anti-aliased, so cell sizes can disagree with what is drawn. I want drawing to be noticeably faster and bearings measured the way the chosen mode draws. Output must stay the same for mono, smooth, emboldened, underlined and struck-out text.

Right now `TImpl::Load` calls `FT_Get_Char_Index` and `FT_Load_Glyph` on every call and emboldens outlines each time. `DrawText` calls `Load` for every character and then `FT_Render_Glyph` on the slot, and the advance is read from the slot afterwards. Measuring followed by drawing, or measuring the same character twice, repeats the whole load. There is a worse cost on TrueType faces: changing the hinting target makes the face redo its hinting set-up. `GetCharABCWidths` hard-codes `TFaceMode::Mono`, so a caller that draws smooth text measures with one set of flags and draws with another. That costs time, and the bearings can also differ from the drawn glyph. The drawing side is slow too. `Ink` calls `image.scanLine(y)` and `image.width()` per pixel.

My plan is to remember what the glyph slot holds: the glyph index, the load flags, whether it has been rendered, and in which render mode. `Load` returns at once when the index and flags match. A new `Render` step loads the glyph and then renders it only if the slot does not already hold a bitmap in that render mode. One subtlety is that `FT_Render_Glyph` replaces the outline with a bitmap. So if the slot was rendered in a different mode, I have to drop the cache and load again before rendering. Bitmap-format glyphs (embedded strikes) need no render at all. A cache hit must also skip emboldening, because repeating it would thicken the glyph twice. Since the cached state sits behind const methods, those members become `mutable`. Anything else that loads into `Face->glyph` directly, bypassing `Load`, would leave the cache stale. I still need to check that `Advance`, `TextWidth` and the rest all go through `Load`.

`GetCharABCWidths` takes a mode and defaults to Mono so existing callers keep working. The font-conversion callers in `MeasureFontCell` and `RenderWindowsFont` should pass their `faceMode`. That way the bearing matches the drawn glyph and reuses the same slot.

For pixel access I would rather hold the raw bits than keep calling `scanLine`. A small canvas struct takes `bits()` once, which detaches once, along with the stride, the size and the mono flag. `Ink` and `Bar` then take that struct. On top of it I add two fast paths for scale 1. The first copies a mono bitmap into a mono image bit by bit and skips zero source bytes. The second multiplies a 256-level grey bitmap into an RGB32 image, clipping the column range once per row. Everything else, such as scaled output or other pixel modes, stays on the generic per-pixel loop. I also return early on a null image, since `bits()` would give nothing to write into.

The edge cases are these. Glyphs hanging off the left or right edge are clipped, through the from/to range in grey and a per-bit x check in mono. Rows outside the image are skipped. The mono path must honour `bm.width` inside the last partial byte. On failure, the old behaviour stays: a glyph that will not load adds no advance, and one that loads but will not render still advances the pen. I keep that by trying `Load` again after a failed `Render`.

The tests should draw "Hamburg" in mono and check that underline and strikeout add clearly more ink. They should check that the underline's first new row is at or below `Ascent()`. For a family with no bold face, they should check that bold comes from the same file and adds ink. Smooth drawing should produce many grey levels. Smooth `TextWidth` should be fractional while mono stays integral. `GetCharABCWidths` should succeed for 'W' with a sensible width, and also for an unmapped code, which falls back to the missing glyph.